When a crowd of guests keeps the guest lane busy, a sound VM's health checks are still answered, but only after seconds: its probe and the command behind its answer queue for workers and command slots behind everyone else's. A client is waiting on that answer, so it should come back promptly (within a few seconds) however many guests are busy, without raising the lane's thread bound.

Today QueueGuestMsg starts a new lane worker whenever fewer idle workers than ready VMs exist and the lane has fewer than GUEST_LANE_WORKERS_MAX live. Otherwise it only signals. Drain then runs the handler with nothing marking the message as one a client waits on. Once the crowd holds all the workers, an answer waits on the ready list like any other message. Its commands also compete for seccmd slots on equal terms. Raising the bound would only move the problem. Instead I reserve the top GUEST_LANE_ANSWER_WORKERS of the bound: ordinary messages may start workers only up to the maximum less that reserve, while a message that answers a client may use the full maximum. Because the reserve must free up again, LaneWorker ends after a drain whenever live exceeds the ordinary bound. That exit is not tied to the thread started for the answer, but the count falls back either way.

For the command side, Drain marks the thread urgent or not before each handler call, since lane threads are reused. The client request path probably needs the same marking, and whether answers are put at the front of the ready list still needs a look. The Crowd test should assert that health checks come back within five seconds while the thread count stays at or under its bound.